Send Setup misreports how it went. It shows "7380 Configuration Complete." even when the device refused some steps. Under local control every later step fails too, and each failure brings its own message box. When the device falls silent, the error gives a step number and an error text instead of saying what the device was sent. A device that answers nothing to the first status request gets "not detected", and then the poll complains again. An answer that arrives late can be taken as the next step's answer. Each outcome should produce one clear message, and the final status should be honest.

Today `exchange` increments `step_` and snapshots `messagesTaken()`. After the acknowledgement wait it treats the step as silent when nothing new was taken. A step that is not acknowledged but did get an answer shows its `failure` text, whether that answer was a refusal or local mode. `statusRequest` returns nothing, so neither `CheckVideoStandard` nor `ClosingRequest` can tell a device that answered without a standard from one that answered nothing. `ClosingRequest` shows any held failure first, polls, and then writes "Configuration Complete" whenever a standard came back. Nothing counts the refusals. `noteSilence` also stores the failure text as the step's name, so the final message reads "at step N of Send Setup (<error text>)".

The message problem comes from giving each step only a failure text and a counter. I want each step to carry a plain name saying what it sends, such as "white flag line" or "parameter \"…\"". Every caller of `exchange` then passes that name. The silence message can then say what the device was sent when it went quiet, and add that the device now holds only part of the configuration. The step counter is no longer needed. A held flag is enough to mark that the previous step went unanswered.

I want the outcome logic in one place, a `judge` helper, so that `exchange` keeps only the hold, the command and the wait. Silence goes through `noteSilence` as before. If status panel 1 shows `LinkText::LocalMode`, the run stops with a single "Local Mode detected, Send Setup ended." message rather than one box per remaining step. Any other refusal increments `refused_` and shows its own text. The first silent step also counts toward `refused_` when it is held, because it was not acknowledged whatever happens next. For the silence test I want to rely on the link's `LastAnswerMissing()` instead of comparing message counts, so that an answer arriving after its step's wait counts as no answer. I still need to confirm the link really behaves that way.

`statusRequest` should return true when the device answered nothing. Before sending, it should drain waiting input with `TakeWaitingInput()`, so a late reply to the previous step is not taken as the status reply. It should return false when the port is lost or the run is stopped. In `CheckVideoStandard`, an empty standard together with total silence should also call `host_.deviceStoppedAnswering()`, so the program goes offline instead of polling into a second message.

`ClosingRequest` becomes an ordinary step. Its result goes through `noteSilence` under the name "status request", with `NotDetected` as its failure. If it was the second silent step in a row, `noteSilence` has already stopped the run and given its message, so nothing more should be said. If it is the first silent step and the last of the run, I show the held failure myself, clear the highlight and go offline. The leading `showHeldFailure()` goes away, because a non-silent answer already releases the held message inside `noteSilence`. Panel 3 then says "Complete" only when `refused_` is zero. Otherwise it reports how many steps were not acknowledged.

Tests should pin several things down. The no-standard case should reach `stoppedAnswering` once, leave the buttons enabled and turn polling off. The refused-step table should gain a count of unacknowledged steps: for example 3 for the parameter row and 13 for the input assignments, with the panel 3 text checked against it. The local-mode row should expect exactly the one ending message.